Several close-of-shift benchmarks each repeat the same host setup by hand: they answer host questions 0, 8 and 9, then initialise and abort if initialisation does not return 1. The copies can drift apart. There should be one shared way for these benchmarks to set up that host, so they all stay consistent and stay short.

In RunSection and BM_ReceiptsPhases, right after constructing TestHost with the library pair and the "C:\\FUEL\\DB\\" path, I set question 0 to 1, question 8 to false and question 9 to 2. Then I call host.Init() and abort unless it returns 1. BM_CloseSmenaReport in another benchmark file carries the identical block. The shared benchmark header already has InitStationHost for a different host configuration. It is the natural home for a sibling helper, InitShiftHost, that does exactly these three Set calls and the Init check.

I keep the helper's behaviour identical, including the same order of calls, the same values and the std::abort on failure. That way the benchmarks measure the same thing as before. I don't fold this into InitStationHost, because that helper sets a different set of questions and its callers want that configuration. Beyond the three call sites, any other benchmark with this same block probably also deserves a look. Since these are benchmarks, the check is mostly that they still build and run: Init still succeeds, and the section and phase outputs match what the inline setup produced.